In the English message strings class, `refusedPrint` and `doneUnfiltered` are crammed onto single lines while every neighbouring override uses a multi-line body. They are hard to read and likely run past the line-length limit. Format them like the rest, with no change to the text.

In this class each `std::string ... const override` normally opens its brace on the signature line, puts the `return` on its own indented line, and closes on a third. `refusedPrint` and `doneUnfiltered` are the exceptions: each is a one-line body, and with the long English sentence or the concatenation onto `documentDone()` they are probably over the formatter's column limit. The Spanish, Italian and French siblings have the same two one-liners, so I am reformatting them together. In the French one, `blockingStartsLate` also needs its literal split across two adjacent string literals to fit.

This is purely a layout change. The returned strings, including the em dash and the double spaces around it, must stay byte-for-byte identical. Adjacent-literal concatenation keeps the French text the same as long as the split leaves the space intact. No test needs to change. At most, a check that the override return values are unchanged would cover it.